The query tool's "properties" (and report) output builds the scenery file's full path by always adding a backslash. A simulator folder that already ends in one gets a doubled backslash, unlike the path the window shows. Both should produce the same single-backslash path.

Today the UI file has a private JoinSceneryPath. It adds a backslash only when the folder is empty or does not end in one. Its SceneryFilePath wraps that and refuses a path over kMaxPath - 1 with ERROR_FILENAME_EXCED_RANGE. RunAirportCommand in the tool does its own folder + "\\" + name + ".bgl", so a configured folder like kFs8Folder, which apparently ends in a backslash, prints "\\". The tool should not depend on the UI layer. So I'm moving both functions into the wexo namespace beside FindSceneryFileName, declaring them in that header with optional and string includes, and deleting the UI declaration and definitions.

The length check moves to kMaxPathChars. I need to confirm that it gives the same 259-character limit the old comment described. The tool calls JoinSceneryPath with the file name, or with the "ERROR" placeholder when there is none. The UI tests change to call wexo::SceneryFilePath. The tool tests should expect exactly one backslash after the folder in the properties, deleted-file and unknown-GUID outputs.